Two source files that implement parts of IWUserService each define a private `kDefaultZone` constant. When those sources are compiled together, the names collide and the build breaks. The files should build cleanly in that setup, and requests must still default `phone_zone` to "86".

Here `checkPhone` posts to "uc/user/user/check_phone" and falls back to `kDefaultZone` ("86") when `phoneZone` is empty. The constant sits in an anonymous namespace, which normally keeps it private to its translation unit. The SMS-related IWUserService file defines an identically named `kDefaultZone` in its own anonymous namespace. Probably our build merges translation units (a unity-style build), so both definitions land in one scope and collide. The HTTP data source's `lowered` helper probably has the same kind of clash and needs a similar rename.

I could move a single shared zone constant into a header. But the two files then depend on each other for a one-line value. I could also exclude the files from the combined build, but that only hides the issue. Giving each file's constant a distinct, file-specific name is the smallest fix and keeps the value "86". The SMS file needs the matching rename in `sendPhoneCode` and `checkPhoneCode`.

A test should pin down two things. First, the merged build compiles. Second, `checkPhone` with no zone still sends `phone_zone` "86", and an explicit zone is passed through unchanged.